The helper and the code that launches it both need the same list of network hardening modes and the same environment variable names, but today the helper defines them on its own. The two sides can drift apart silently. The mode that applies no network filtering is also called "None", which reads like "no network" and is easily confused with the separate Disabled mode. I want a single shared definition that both sides use, with that mode given a name that says what it does. Accepted variable names, mode strings and filtering behaviour must stay exactly as they are.

Right now the helper has its own `NetworkMode` enum, with the values None, DirectWithoutUnix, DirectWithUnix, Disabled, Proxy and ProxyWithUnix. The trace-supervision tests use it directly. `run_traced` takes a `NetworkMode`. The allow-list tests pass `DirectWithUnix`, the deny-list test passes `ProxyWithUnix`, the no-policy test passes `None`, and the start-failure test calls `prepare_hardening(true, NetworkMode::Disabled, false)`. The helper's environment variable names, such as `kAuthFdVariable` and `kNetworkModeVariable`, are also declared on the helper side.

The problem is ownership. These names and values form a contract between the helper and whatever launches it. When each side keeps its own copy, nothing stops the copies from diverging. I'm moving the mode type and the variable names into the shared `channel` namespace as `channel::HelperNetworkMode`, with the constants beside it, so both sides compile against one definition.

While the type is moving, I'm renaming `None` to `Unfiltered`. In `command_policy_rules`, that mode returns the common map straight away. It still blocks untraced clones, ptrace other than PTRACE_TRACEME, cross-process memory access and io_uring, but it adds no network rules. "None" suggests the opposite of that, and it sits awkwardly next to `Disabled`, which is the mode that actually cuts the network off. Only the identifier changes. `network_hardening_mode` still returns this mode when the variable is absent, and the string "none" is still not an accepted value. The existing bad-value loop includes "none", so that stays pinned.

At every use site I could either spell out `channel::HelperNetworkMode::...` or add a local alias. I'm using `using Mode = channel::HelperNetworkMode;` at the top of each test file's anonymous namespace. Inside `command_policy_rules` I'm using a function-local alias, so the alias doesn't leak into the helper namespace. This keeps the switch cases and test calls as short as they are now. I'm not leaving a `NetworkMode` alias in the helper, because that would keep two names for the same thing alive, which is exactly what I'm trying to get rid of.

Other code has to change along with this. In the trace tests, the `run_traced` signature and every call to it switch to `Mode`, and the no-policy test uses `Mode::Unfiltered`. The same applies to the seccomp-policy tests (`kModes`, `command_policy`), the hardening tests (`hardening_state`, the keyring test) and the argument tests. The hardening and argument tests also need `channel::` in front of the variable constants. `prepare_hardening`, `build_filter`, `command_policy_rules` and `network_hardening_mode` take or return the new type. The launching side probably still has its own copy of the mode strings and variable names, and that needs a look so it uses the shared ones too.

No behaviour should change, so the existing tests are the specification. The allow-list and deny-list verdicts must stay the same, including path-spelling tricks and parent components. The no-policy run must still end with 128 + SIGTERM. The hardening bitmasks must stay the same for each mode and each required flag. The exact-name parsing must still reject "Proxy", "", "proxy ", "none" and invalid UTF-8, with the same replacement-character message. The missing auth-fd message must still name BURROWKIT_LINUX_HELPER_AUTH_FD.